The blur measurement has only a plain kernel and an AVX2 kernel. On machines with AVX-512 it still runs the AVX2 kernel, which handles half as many samples per step as the hardware could. I want a blur kernel that uses AVX-512 when the CPU supports it, chosen the same way the existing variants are and listed as "avx512" next to "plain" and "avx2". Its scores must match the plain kernel exactly for every row width and threshold, including rows whose length is not a multiple of the vector width and very long rows.

Blur scoring goes through blurWith, which takes a BlurPasses pair: a function that sums squared neighbour differences across a row, and a function that returns a 64-bit mask of "steep" samples for a 64-sample window against a limit. blurPlain and blurAvx2 each plug their own pair into blurWith, and the VARIANTS table lists them by name and CpuLevel. To add AVX-512 I only need a third pair and one more table entry. The surrounding logic in blurWith stays as it is, so the new kernel is judged only on whether its two passes agree with the others.

For the squared-difference pass I widen 32 bytes at a time, at x and at x-1, to 16-bit lanes. I subtract them and use madd_epi16 on the difference with itself, so each 32-bit lane gets the sum of two squares. That sum is at most 2·255², so 4096 steps per lane stays well under 2³². This is the same bound the AVX2 pass relies on, so I flush the lanes into the 64-bit total every 4096 steps rather than widening to 64-bit lanes on every step. x starts at 1 because sample 0 has no left neighbour. The scalar tail uses difference() for whatever is left after the last full 32-sample block, so widths below 33 run entirely on the scalar path.

For the mask pass AVX-512 makes things simpler. I compute the absolute difference per byte as the OR of the two saturating subtractions. Then an unsigned byte compare against the limit returns the 64-bit mask directly, with no movemask or shuffle work. The limit goes into set1_epi8 through a char cast, so it has to fit in a byte, which should still be checked at the call site. These byte-granular operations need AVX-512BW, so I still need to check that CpuLevel::Avx512 and the FRAMEPROBE_AVX512 attribute exist, or add them, and that detection requires BW before the variant is picked.

Tests should compare blurAvx512 with blurPlain on widths around 32 and 64 (for example 1, 32, 33, 64, 65) and on a row longer than 4096·32 samples so the flush path runs. They should use rows at both extremes (0 and 255) and several limits, including 0 and 255.